Opening a printer by port name fails in two cases. A network printer given by address fails whenever the printer does not answer a board search, which is any time it sits off the local segment. A serial printer on Linux, named like /dev/ttyUSB0 or a /dev/pts/ pseudo-terminal, is not recognised as a serial port and never gets its device name. Both should open directly by the name given.

Today KD_OpenPortName sorts the name into a port type. A serial port is recognised only if the name contains "COM", so a Unix device path is taken by the earlier "USB" test or falls through to the later branches, and never becomes KD_PORT_COM. Even a recognised serial port then calls KD_OpenDevice with an empty name, so the path the user gave is lost. For KD_PORT_NET and KD_PORT_NE2 the code first calls KD_GetConnectedDevices and reports ERR_DEV_NOT_FOUND when it finds no boards. Otherwise it opens the address with 1 as the second argument. The board search is probably answered only on the local segment, so a routed printer is rejected even when its address is good.

I will treat names that begin with "/dev/tty" or "/dev/pts/" and do not contain "USB" as KD_PORT_COM. I match on the prefix, not a substring, so an unrelated name cannot match. For a serial port I will pass the name to KD_OpenDevice. For the network types I will drop the search and open the address directly with 0, returning ERR_DEV_NOT_FOUND only when the address is empty. What the 0 and 1 arguments mean still needs checking in KD_OpenDevice. The USB path and the remaining branches stay as they are. Tests should print a whole document through the port exports to a simulated printer, over a pseudo-terminal for the older model and by IP and port for the newer one, then check what was printed.